The part-number list in the main test menu only ever shows a window of 100 entries, so an operator cannot reach a part number further along the table without paging or typing it exactly. We need a way to search every part number in the table and jump straight to the one wanted: Ctrl+F and a "Find part number..." entry in the list's right-click menu should do it. The chosen part number should then appear in its place in the list and load just as if it had been picked there. The search must not interfere while a command, load or rename is still under way.

Today `lsttestPN` holds only a window of the table. `showPNwindow(name)` can already fill the list with the window where a name is or would be, with no entry selected, and return the index of the last entry equal to it, or -1. Nothing lets the operator search the whole of `cur.pnNAMES`, though, and the list's line edit only has Qt's standard context menu. The pieces for showing an arbitrary name exist. What is missing is an entry point and a dialog, which is a `FindPartNumber` class in its own header that emits `picked`.

I wire the entry points in `connectHandlers`: a `QShortcut` on `QKeySequence::Find` for the form, and a custom context-menu policy on the line edit. The menu is built from `createStandardContextMenu()` so cut and paste stay, with a separator and a "Find part number..." action below it. The action shows the Find shortcut, and the menu is deleted on close. Its trigger is queued so the menu is gone before the dialog opens. I open the dialog with `open()`, delete it on `finished`, and connect `picked` with a queued connection. That way the load that follows, which pauses, runs after the dialog has been torn down rather than inside its signal.

Both ways in, and the pick itself, need one guard. I write `waitsForOperator()` as not `ended()`, with `btnQUIT` and `lsttestPN` enabled and `cur.renameSTEP` at 0, because a command, load or rename holds those. The menu action is disabled when the guard fails. I check the guard again in `showFound`, since things may have changed while the dialog was up. `showFound` opens an `operatorAction()` scope first, so the load it sets off shares one time budget. Then it calls `showPNwindow`. Because that leaves no entry selected, `setCurrentIndex(at)` is a real change and the entry loads as a normal list pick. The comment says the list has changed under the PN on show, so picking afresh is correct. When the index is -1, because the name left the table after the dialog's list was taken, I fall back to `showNoPN()`. The header gets `findPartNumber` as public, since the shortcut and menu call it, and the helpers go in as private.

A test should pin down several things. Ctrl+F and the menu entry do nothing, or are disabled, during a rename step, a running command or after the window has ended. Picking a name outside the current 100-entry window refills the list around it, selects it and loads it. A name that has vanished ends in the no-PN state rather than a stale selection.